When the picture viewer's stored width or height in settings is a number too large to fit 32 bits, for example 99999999999 or its negative, it is still cast to int and used for the window size. A value like that should be ignored, and the viewer should open at its default size of 2500 twips.

Today frmPicViewer::Form_Load reads PicViewerWindowXSize and PicViewerWindowYSize through leadingNumber, which gives a double, and casts the result straight to int. A value beyond the 32-bit range makes that cast undefined, so the size the viewer gets is arbitrary. The main window has the same cast problem in several places: its left, top, size, panel width, File1Top and the shortcut-bar group. There, a value out of range should fall back to the existing default or to the fit-to-screen rule. I want a single conversion that returns nothing when the value does not fit, and each caller falls back to its own default. Clamping to the limit is the wrong choice here, because it would produce an enormous window.

For the viewer, the fallback is 2500 for each axis, and the existing qMax(1, …) guard stays in place. The conversion itself needs tests for values at the boundaries, for infinity and for NaN. In the viewer test I store 99999999999 for the width and -99999999999 for the height. The test then checks that the window comes out as twipsToPixelsX(2500) by twipsToPixelsY(2500).